When a recording left over from an interrupted take is set aside but holds only a header and no recorded samples, the user still gets a standing notice about a set-aside file with no footage in it. Such empty leftovers should be deleted silently, with no notice and no useless file left behind.

In finishLeftTake, after the branch for a take that was cut short, the code asks TakeRecovery::message for text about the outcome. If there is text, it posts a standing event that points at setAsideAs when that is non-empty, and at the movie otherwise. For the setAside outcome this produces a notice even when the set-aside file holds nothing worth keeping. LeftoverPlan::emptyMovieBytes already gives the size at or below which a movie counts as a bare header, so I can compare the file size of recovered.setAsideAs to it. When the file is that small, I remove it and post nothing.

I put this in as a separate else-if before the message branch, so the message logic stays as it is for every other outcome. Both file_size and remove take an error_code. If the size cannot be read, the check fails and the normal message path runs, so we never delete a file we could not measure. A failed remove is ignored. Tests should cover three things: a set-aside file at exactly emptyMovieBytes is deleted and produces no event, a larger one still produces the message, and a missing file still produces the message.